Sorting the label grid must always give the same order as the program's natural text comparison. Ties must keep the order the rows were shown in before the sort, and the focused label must stay focused. Today nothing checks this beyond a few fixed cases. The grid keeps sort keys from one sort to the next, and those keys could leak into the result. The risky cases are texts that differ only in case or zero padding, empty names, Chinese names, numbers with more than four digits, and names or default names changed outside the grid. Any such drift is a visible misordering.

The grid's tests so far check sorting against expected lists written out by hand, one column at a time. The sorting itself, as I understand it, keeps a key per label between sorts so that a resort does not rebuild every comparison text. Number-like text in those keys is padded to four digits. That is fast, but it creates a second source of truth next to the natural comparison, and the two can drift apart. A key can go stale when a name changes behind the grid's back. It can order differently from the comparison, for example on texts longer than the padding. Or it can break ties differently from a stable sort. A hand-written list will not catch these, because I would have to work out each expected order myself.

So the test I am adding uses an oracle instead. Before each sort it takes LabelsInDisplayOrder and stable-sorts that vector with NaturalCompareText over TLabelGridModel::SortText for the column. Descending is expressed as compared greater than zero rather than as a reversed ascending list, so ties keep the previously shown order in both directions. It then calls SortOn and requires the grid's new order to match exactly. This makes the definition "natural comparison, stable from the shown order" the thing under test, whatever the keys look like inside. It also checks that FocusedLabel is the same label after every sort, with focus set first on row 2 in the default-name column.

The data rows target the places where keys and comparison could disagree. "Equal keys" mixes Door, door and DOOR, and has "Zone 2" beside "Zone 0002". These are texts that probably collapse to equal or near-equal keys, so only stability decides their order. "Empty names" has several blank names and defaults. "Chinese names" puts code-page bytes in the defaults and Unicode in the names, next to an ASCII one. "Numbers past four digits" uses numbers like 10000, 9999, 100000 and 12345, plus names of differing length. That case is there because padding to four digits is exactly where a shorter run could wrongly sort after a longer one. I sort on columns 2, 1, 0, 3 and then 2 again, each ascending then descending. Each ascending sort after the first therefore starts from an order a different column produced, which exercises stability from a non-trivial starting order.

Next come staleness cases. The first shown row is renamed to "Zone 1" through the model's CommitTypedName, which the grid knows about. The last row gets an empty name through SetLabelName directly on the label, which the grid is not told about. Sorting the name column three times must still follow the oracle, and ascending must then bring a label with an empty name to row 0. After that I reword the default name of the last shown row to "!" behind the grid's back. Every default-name sort must match again, and ascending must place that label right after the labels whose default name is empty. That position equals the count of empty defaults in the shown order. It proves the key was refreshed rather than reused.

The test file needs the header that declares NaturalCompareText and <algorithm> for stable_sort and count_if. It also relies on the grid exposing LabelsInDisplayOrder, LabelAtRow, RowOfLabel, FocusedLabel and SortOn, and the model exposing SortText, RowOf and CommitTypedName. I still need to check that each of these exists with those signatures and, where one does not, provide it.

What the test pins down, in short: the order any sort produces is determined only by the natural comparison of the current texts and the previous shown order, never by cached keys, for every column and direction. Focus is kept across all of it.